Two statements in the piece-sight code run past the project's line-length limit, so the formatter flags the file. I want them rewrapped to the project's style so the file passes the formatting check, with no change in behaviour.

Two lines in this file are too long. One is in `order_pieces_by_sight`, where the `std::stable_partition` call that moves fully seen pieces (`seen(p) == 3`) to the front sits on a single line with its declaration. The other is in `PieceSight::where_it_lies`, where the three-part condition (not in the pool, a card value type, or nonzero `hidden`) and its `return unit(piece)` share one line. Both compile and work as intended. The only problem is that they exceed the limit, and this file probably gets picked up by the formatter because related replay code is being edited at the same time.

I keep this purely to layout. The partition call breaks after the `=` and goes on a continuation line. The `if` keeps its condition on one line and moves the return to the next line without braces, which matches the short unbraced guards already in the file, such as `if (!u) return 0;`. The logic, the lambda and the operand order stay exactly as they are. The one thing to watch is that `return unit(piece)` remains the body of that `if` and `pool_unit(piece)` stays the fall-through. A clean build plus the formatter check should be enough, because no test outcome can change.